The run's two kinds of error, a numeric field too wide for its value and a file that cannot be created or written, are each assembled by hand in several places: the list writer, the table, and the tests. The copies can drift apart, for example in the retry and default flags. Each error should be defined once so that every raiser and every test describes it the same way.

Today list_to_file has a private raise_file_error that fills in a RunTimeError with subsystem "TERM", the given codes, description and file name. It converts the posix errno with dos_error_code and sets can_retry and can_default before throwing. The table has its own raise_data_width_error for DBFNTX/1021. The tests build their own copies, and those copies already differ: the test create_error and width_error leave can_retry and can_default unset. Two errors, five hand-built versions.

I want one builder per error next to error_text and raise_error, and each should return the RunTimeError rather than throw it. That lets tests take the same value without catching anything, and callers still write raise_error(...). The file builder takes the DOS code directly, so list_to_file converts with dos_error_code at the call. The test can then pass a ready code. The create and write paths must keep sub codes 2015 and 2016 and still close the handle before the write error is raised. The header drops the table's declaration. Tests should pin the exact error_text for both errors, and the flags should now match in real and test errors.